Holding Return a little too long does damage. After a Return starts a check from the keyboard, the focus moves to Stop with its ring, and the next Return, or a repeat of the held key, stops the check at once. In the same way, a repeat after a sheet's default button closes the sheet acts on whatever control gets the focus next. Stop should never be pressed by Return or Enter, only by Space and a click. A held Return should act once. Its release should do nothing where its press did not act. Fields and pickers that keep the focus since the press should still get their repeats.

Right now `ReturnKey::eventFilter` only looks at the focused item. A keyboard-focused button gets Return turned into Space with the same press, release and auto-repeat flag. Every repeat therefore presses again whatever button has the focus at that moment. A release also goes to whichever item is focused, even when the press went somewhere else. Because of this, a Return that starts the check and then repeats, or a second Return pressed out of habit, lands on Stop and ends the check.

I have two fixes in mind. First, a button can opt out with an `ignoresReturn` property. `useFor` returns `Use::Page` for such a button before it looks at the focus ring. Return then passes by Stop the way it passes by a dialog's Cancel, and Stop keeps its focus and ring. Second, the window sees each key before its focused item does, so the filter can act on the `QQuickWindow` itself. On a first press I record where the focus was: the active focus item, or the window when nothing has focus. I keep this in a `QPointer` so that a deleted item leaves nothing dangling. A repeat is accepted and swallowed unless the focus has stayed on the same item and `useFor` says that item owns the key, which means a field or an open picker. A release passes only if the focus is still where the press happened, and then the record is cleared. A release whose press the window never saw, such as a key taken from another window or program, is dropped too. Accepting the event matters for ShortcutOverride: it keeps the page's shortcuts from running on a repeat. Returning true keeps the key away from every item.

I prefer this to checking `isAutoRepeat` per item. The item-level filter cannot know where the press began, and shortcuts run before items ever see the key. Once repeats are blocked at the window, the comment about synthesizing Space "with the same repeat" no longer holds, so it needs updating. The header needs `QPointer` and forward declarations, and the Stop button in QML needs `ignoresReturn: true`.

The tests should pin down several things. Return and Enter on a keyboard-focused Stop leave the check running and the ring in place, and Space stops it. Stop also ignores Return on the reinsertion page while Escape still stops. Holding Return with repeats acts once. Two quick Returns on Refresh refresh it without pressing How It Works beside it.